The echo-time sweep test for a missing or invalid TR (zero from the command line, NaN or infinity from broken settings) uses a separate data-table function with named rows. This is more boilerplate than three values need. The same checks should read as one compact test, matching the simpler style wanted across the test suite.

Today trWithoutCycleFallsBackToSliderMinimum_data feeds three rows into the test. Each row starts an EchoTimeSweep with the bad tr and checks that tr() falls back to EchoTimeSweep::minimumTr. It then sets the same value as pending, checks pendingTr() the same way, and advances by 1234 to confirm te() lands on 34.0 and does not spin on an empty period. I fold this into a loop over 0.0, kNan and kInf, with a fresh sweep on each pass. The row names move into a comment about where each value comes from. The pixel-series test gets the same treatment.

The cost is that a failing QCOMPARE inside a loop stops at the first bad value and does not name it the way a data row would. I accept that for three values. I compare tr() and pendingTr() as one QPointF against the point (1, 1) scaled by minimumTr, so both fallbacks are checked in a single statement. The check on te() after advancing stays as it is, because it pins down that the fallback period is never empty.